When a model's face normals point against their triangles' winding, software and hardware rendering cull opposite sides. Today the viewer never says why. The model line should report it when it applies to most triangles. A zero-size model, which is a single point, should also stay visible over the gizmo.

The header of gMain declares CullRulesDisagree, which compares the two culling rules from the current camera. Nothing records a property of the model itself. The software path culls by the stored face normal, while the device culls by screen winding. So a file whose normals mostly oppose Cross(p1-p0, p2-p0) looks different in the two modes, whatever the view. I want a count made once at load and kept in m_normalsAgainst, from a const NormalsAgainstWinding. ModelLine can then mention it when the count exceeds half of m_triangles. Counting per frame would be wasteful, and it would mix in camera effects that CullRulesDisagree already covers.

The same header work declares FillPipelineInput, which gathers eye, target, window size, clip and switches in one place. It also declares DrawLonePoint, for a model with NoSize whose single point sits at the gizmo's centre and is hidden by it. Tests should pin down that the count rises when every triangle's normal opposes its winding, that the count is zero when all agree, and that the note appears only past the half.